The test for Enter starting the top search result and "show in folder" finding each result's home depends on the real machine's programs and recent-documents folders. It should run against its own folders inside the test directory, so results are predictable and the user's system stays untouched.

The test EnterStartsTheTopResultAndShowInFolderFindsEachResultsHome checks that a result from the own menu, from a programs folder and from recent documents each opens in its own place. Before it builds its links under root_, nothing points the app's ProgramFolders at test-owned locations. So common_programs, user_programs and recent probably still hold whatever the app resolved from the machine. That lets foreign items leak into the results and could let the test write into real user folders.

At the top of the test I'll take app().folders by reference. Then I'll set those three fields to fresh directories made with test_app_.dir().make_dir, each run through with_backslash, because the code probably joins names onto these paths. This is done before the ComInit block creates links, so any links the test places in programs or recent folders land in these sandboxed ones. Other tests that touch these folders may need the same setup, which still needs a look.